Column widths in the list views are saved to the registry as raw pixel counts, with no record of the screen they were measured on. Restoring them on a screen with different scaling gives the wrong size: columns come out too narrow on a high-DPI display, or too wide after going back to a normal one. The saved widths should keep their physical size across DPI changes. Layouts saved before this change carry no DPI information, so they should be read as having been taken at the standard 96 dots per inch.

Today SaveOptions writes the ColumnSizes string from GetColumnSizeString next to SortColumn, SortAscending and ViewStyle. LoadOptions reads that string back and hands it to SetColumnSizes, which splits it on commas and passes each StrToInt value straight to SetWidth. Nothing ties those numbers to a screen density, so any width saved at one DPI and loaded at another is off by the ratio of the two. The fix has to store the DPI alongside the widths and scale by it when reading.

In SaveOptions I write a PixelsPerInch integer taken from the screen. I put that lookup in a static ScreenDpi that falls back to 96 when Screen is not set up, which can probably happen early or in tests. In LoadOptions I read PixelsPerInch through the existing readInt helper with 96 as the default, so older entries scale as 96-DPI layouts. A corrupt or out-of-range stored value should not produce absurd widths, so I pass it through UsableDpi first; what UsableDpi accepts still needs a look. The one-argument SetColumnSizes stays, since other callers may rely on it taking plain pixels. It forwards FromDpi 0, and I need to check that ScaleSize treats 0 as "no scaling" and doesn't divide by it. The new overload scales every part with ScaleSize against the screen's DPI. It still calls StrToInt, so it still raises EConvertError on a bad part, and the try/catch in LoadOptions still absorbs that.

For the header comments, I'll describe the new overload, say that SaveOptions stores PixelsPerInch, and note the 96 default in LoadOptions. Tests should cover three cases: a width saved at 96 and loaded on a 192-DPI screen comes back doubled; an entry with no PixelsPerInch is treated as 96; and a matching DPI leaves widths unchanged.